When Alt alone puts the main window's menu bar in its keyboard mode and a toolbar click then brings up a message box, answering the box leaves the keys nowhere useful. They should go back to the control the user was typing in, as they do after any other box.

On WindowActivate the filter skips disabled windows. Otherwise it takes the control it kept for the window and gives it the focus only when the window names no focus widget. When the box came up during Alt's keyboard mode, the window still names the QMenuBar as its focus widget. The lost activation ended that mode, but the menu bar is still named. So the kept control is never restored. It may not have been kept at all, because the menu bar held the focus when the window was deactivated.

I will treat a menu bar named as the focus widget the same as no focus widget. If nothing was kept, I fall back to the window's entry in lastControl_, which probably records the control before the menu bar took the keys. The checks stay: the control is in this window, visible and enabled. The test opens Help from the toolbar while the menu bar has Alt's mode, answers the real box with Return, and expects the keys back on the frequency field. Around it, the walk's stop is reworked so that unloading inside a modal loop defers deletion until the handlers below it return.